A camera's end event in the batch event log gives when the job started and ended, but not how long each phase took. The per-phase times the job already keeps should appear in that event as flat millisecond fields, so that slow phases such as the upload can be seen per camera and compared across cameras.

At retirement the batch engine fills a BatchRow: kept file from the job's outcome, refusal from its entry, and versionup sent and versionup time from the job. The outcome already holds phaseTimes, but the row never copies them, so EndEvent has nothing to write. Now that the next camera is prepared while another uploads, wall-clock start and end no longer tell where the time went. So Retire copies outcome->phaseTimes into the row, or an empty set when there is no outcome. EndEvent then writes one top-level field per phase: check_ms, save_ms, prepare_ms, ftp_on_ms, turn_ms, upload_ms, versionup_ms, gone_ms, back_ms, restore_ms. A phase that never ran gives 0, not null, so readers can sum the fields without checks. I keep them flat rather than nested so the existing flat line parser still reads them.

In the outcome-table test, which covers every outcome, I set a 520 ms upload time on the row. I parse the end event back with ParseEventLine and check that upload_ms is 520 and restore_ms is 0. This pins both the mapping from Phase::Upload to upload_ms and the zero default.